Alerts behave badly for keyboard and screen reader users. A screen reader announces an alert's name and then reads the same title again as text inside the alert. When an alert is dismissed, focus does not return to where the user was. Qt moves it to the next stop in the chain instead, so keyboard users lose their place. Alerts should announce their naming text only once, and dismissing one should put focus back where it was before the alert opened.

Right now `show()` raises the alert, shows it and takes focus with `setFocus`, but it does not remember which widget held focus before. In `dismissWithClickedButtonIndex`, the alert calls `QWidget::hide()` while it still has focus. Qt then moves focus on by itself, probably to the next tab stop and not back to the field the user was on. So I capture `QApplication::focusWidget()` in `m_focusBefore` in `show()`, after `QWidget::show()` and just before `setFocus`. I hold it as a guarded pointer, probably a QPointer, so it becomes null if that widget is destroyed. On dismiss, and only if the alert still has focus, I restore focus before hiding. I don't restore it after hiding, because by then Qt has already moved focus elsewhere. If the saved widget is gone, hidden or disabled, I fall back to the parent widget, which is the host. The `hasFocus()` guard keeps me from taking focus away if the user has already moved on to something else.

For naming, I give the alert a `shownAccessibilityLabel` that returns the title, or the message when there is no title. I mark the matching label as not an accessibility element so it isn't read twice. Tests should check three things. First, focus goes back to the previous field after dismissal. Second, focus goes to the host when that field has been hidden. Third, a title-less alert is named by its message and the message label is excluded from reading.